The book save rules still put up message boxes themselves. The invalid-name warning, the duplicate question for a book name or ISBN, and the success notes are all shown directly from the rules code. Anything that runs a save without a window, such as the crash-test driver, the save benchmark or the tests, has to install a global message handler to get answers. Every message the save shows, and the answer to the duplicate question, should instead come through the window the save runs for. Then the rules can run with no boxes at all, and each caller decides how the messages appear.

Today the save rules call the message helper directly. SaveBookData shows an exclamation box when FieldCheck fails. askToContinue builds the "already in the database. Do you wish to continue?" text and shows a Yes/No box with Yes as the default. AddBookData shows an information box after it stores a new record or rewrites an existing one. The rules already take a SaveView for showEntry and focusBookName, but the messages bypass it. So a caller without a window can only quiet them by replacing the process-wide handler, which is what the crash driver does by returning request.defaultButton.

The cause is that the messages are not part of what a save needs from its window, even though they are just as much window business as the boxes and focus. I want to add three calls to SaveView, one per kind of message: warn for the acknowledged warning, confirmDuplicate returning true for Yes, and reportStored for the information note. The rules keep deciding every text and when it appears. The view only shows it. I am keeping the kinds separate rather than passing icon and button enums through the view, so the rules stop depending on the message module entirely and both its include and the msg alias go. askToContinue takes the view, and AddBookData gains a SaveView& parameter, because the success note comes from there. SaveBookData passes its view through on both the duplicate-name path and the normal path.

Behaviour must not drift for the real forms. The texts stay as they are, and the order stays as it is. The warning comes before focusBookName. A duplicate name is asked about before the ISBN, and a duplicate name alone settles it without looking at the ISBN. The success note comes only after commit. Nothing is reported when RewriteBook finds no record, and the function still returns BookMissing. A declined question still returns Declined before any transaction opens.

The other callers have to follow. BookForm stops deriving from SaveView directly and uses a shared message-box implementation of the three calls, so the windows keep their current boxes with the same icons, buttons and default. The crash driver's QuietView implements the three calls as no-ops, with confirmDuplicate answering true. That keeps its old default-answer behaviour, and its handler install can go. The benchmark calls AddBookData with a view built on the same message-box implementation, so it still goes through the program's boxes. The test FakeView also derives from that implementation, so existing tests that script the message handler keep working. Any other caller of AddBookData probably needs a look for the new argument.

Tests should pin down that the warning and focus happen on an empty name. They should check that declining a duplicate name returns Declined and stores nothing, and that a duplicate name skips the ISBN question. A duplicate ISBN should be asked about with the ISBN text. The stored message should carry the book name for a new record and use the update text for a rewrite, and it should not appear when the book is missing.